The brush settings call the colour mask list `colour_mask`, but the mask rules that tools consult name the same list `colours`. Code that copies settings into the rules, and any test that sets the list, has to switch between the two names for one concept. This makes it easy to misread or miswire. I want a single name for the listed mask colours everywhere.

`MaskRules` holds `colour_mask_type`, `colour_mask_count` and an array of `kMaxColourMasks` entries called `colours`, stored as 0x00RRGGBB. `is_protected` compares the first `colour_mask_count` entries with a pixel's RGB, and only after a fully transparent pixel has already returned false. `make_brush_state` walks that array and fills each slot from `settings.colour_mask[i] & 0xFFFFFF`. So the settings side and the rules side use different names for the same data. The sibling fields already carry the `colour_mask_` prefix, so renaming the array to `colour_mask` fits them and the settings field. I prefer that to renaming the settings field, which would touch more callers. The comment on `colour_mask_count` needs to reference the new name too. I'm also adding `<cstddef>` to the header because `is_protected` uses `size_t`.

This is a pure rename, so behaviour must not change. Every place that writes the array has to follow: the copy loop in `make_brush_state`, and in this test file the mask-type-2 no-match case, the `Rules` test, and the blur-mode lambda. Other code outside these files probably reads the field as well, and I still need to search for it. The existing tests that fill the array should keep passing unchanged apart from the name.